Placing a group into a chunk is the hottest path in the shuffler. Each trial in PlaceInChunk and PlaceInChunkWithConflicts builds a fresh per-cell conflict list and a fresh clash list for every cell, then throws them away. Over millions of trials this heap churn costs real build time. The trials should reuse list storage from one trial to the next, as the chunk's cell list already does. Nested trials started from a commit must still work. Placement results must not change: same conflicts found, same groups displaced, same outcome.

Today the trial functions borrow one scratch list of cells from the shuffler. ScratchLocs takes the next TTLocArray from LocsPool and gives it back when its scope ends, so that list keeps its storage between trials. Everything else is local. The ConflictList is default-built and only given its n_locs entries, through SetSize, when the first cell gets as far as its clashes. The comment says this is because most trials fail earlier, on a count or a mark. In PlaceInChunk each cell also makes a new TTLocArray a_clash for FindClashLocations. Every trial that gets past the early checks therefore allocates the outer list, each inner array it fills, and the clash arrays, and frees them all on return.

The lazy sizing only avoids the outer allocation for trials that fail early. It does nothing for trials that get further. I plan to take the pooling idea that ScratchLocs already uses and make it generic. Scratch<T> will lend from a ScratchPool<T>, and ScratchLocs becomes an alias of it. The header then holds separate pools for cell lists, conflict lists and replace lists. Lending stays a counter into a vector of unique_ptr. A nested trial, such as one started by a commit, takes the next item, and scopes unwind in reverse order, so reuse stays correct. I considered one member ConflictList on the shuffler, but a nested trial would overwrite it, so the pool is needed.

A pooled ConflictList comes back as the last borrower left it, so it needs preparing. I am adding a static EmptyLists for that. It trims any lists beyond n_locs, empties each remaining inner array with RemoveAt while keeping its buffer, and grows the outer list with SetSize if it is short. The outer size must be exactly n_locs. The list is probably indexed per cell and passed on as p_conflicts, so a longer leftover list from a bigger chunk must not show through. Sizing now happens up front on every trial rather than lazily. Once the storage is warm this costs only emptying arrays that already exist, so the early-failure case loses very little.

Clearing matters most in PlaceInChunkWithConflicts. There FindClashLocations writes straight into conflict_locs[uu]. If it appends rather than replaces, which is probably the case, stale entries from an earlier trial would leak into the result. For the separate a_clash in PlaceInChunk I will use a ScratchLocs with GetEmpty, which clears the array but keeps its storage, for the same reason. Get is still right for the chunk's cell list, because chunk.GetLocs fills it.

The same treatment reaches other places. CommitPlacement currently takes its ReplaceArray by value. It should take a const reference and copy the entries into a pooled ReplaceArray it owns, because it adds to its own copy. The a_blockers list in PlaceInCell and the a_near list in PlaceInTryCell should move to LocsPool with GetEmpty. Call sites that built ScratchLocs from *this now pass LocsPool.

Tests should show that a build gives the same placements as before. They should run a trial on a short chunk right after a longer one, so that the conflict list has exactly n_locs entries and none carry clashes from before. They should force a nested trial through a commit while the outer trial's lists are still in use, and check that the outer conflicts are unchanged afterwards. They should also check that a clash list reused after a failed trial starts empty.